The main window class exposes far too much publicly. Every widget (the message box, the parameter boxes, GO, Stop, Loop, Invert I/Q, the pattern display, the labels) is a public member, and so are test conveniences like the keying parameters and the keying/idle switch. The tests reach straight into the window for all of these. The window's public surface should be only what the program itself needs. The tests should keep exercising exactly the same behaviour through the same controls, so that the window's internals can change without touching every test.

Today the keying tests drive the window through members of `form` itself. `typeMessage` retypes `form.TextIn` and `form.SymbLen`. `pressGo` clicks `form.Command1`. `expectIdle` checks `form.Command1`, `form.Stp` and `form.InvertSB`. The symbol-length test reads `form.parameters().SymbolLength`. The layout tests call `form.showKeying(true)`, and the long-message tests do the same sort of thing with `TextIn` and `CodePatt`. All of this works only because `Form1` declares its widgets publicly, alongside accessors such as `parameters()`, `message()`, `boxText()`, `appendPattern()` and `loopChecked()`.

That is the root of the problem. One public interface is serving three audiences at once: the program, the run controller, and the tests. Anyone reading `Form1`'s header cannot tell which members are real API and which exist only so a test can poke at them.

My plan has three parts. First, the widgets move into a separate layout object; the header gains `ui/window_layout.h` and drops the forward declarations for `QCheckBox`, `QPlainTextEdit` and `QPushButton`. Second, the tests reach widgets through a `ui` handle that the shared `ShownWindow` fixture probably supplies. Third, the few internals the tests truly need, the keying parameters and the keying/idle switch, go through a test-only `testing::WindowProbe` that `Form1` can befriend. That is why the header forward-declares it. The header also picks up the run controller from `keying/` rather than `run/`, and swaps `<optional>` for `<cstddef>`, so those include paths need checking across the build.

I did consider a lighter route: have the tests look widgets up with `findChild` by object name, the way `closingNote` is already found. I am not taking it. It would make every widget access stringly typed and lose compile-time checking across dozens of assertions. It suits one label that only appears on close, but not the whole control set. Keeping the widgets public and just tidying the accessors would leave the real problem in place.

Some things should stay on `form` because they belong to the window itself, not to its controls. These are `form.running()`, `form.close()`, `form.isVisible()`, `form.grab()`, `form.childAt(...)` and the `Form1::runFinished` signal used with `QSignalSpy`. The timer context `&form` also stays. One subtle spot is the GO/Stop overlap check. It asks `form.childAt` at the centre of `ui.Command1->geometry()` and expects `ui.Stp` back. That only holds if the layout object's pointers are the very widgets parented to the form, so the layout must not create copies or re-parent anything. Likewise, the `textChanged` connection on `ui.CodePatt` and the `contentsChange` hook on its document must land on the live display. The same rewrite has to go through the layout and long-message test files, and through any production code that used the removed accessors. The run controller's use of them still needs a look.

On testing, no expectation changes: the rewritten tests should still pass as they are. That covers GO turning into Stop and back, the interrupt after two dots, " .25" shown for a 250 ms symbol length, the refusal messages keeping the typed text, the recorded signal matching the tone files bit for bit, and the tab order from GO, including Stop taking its turn between dB and Invert I/Q while keying. One more check belongs here: the build should fail if a test tries to reach a widget through `form`, which confirms the public surface really has narrowed.